Texturing a terrain mask is slower than it should be, and much of the cost is in finding edges. For the shaded undersides (with their hanging roots) and for the surface decorations, every column of the mask is walked cell by cell to find where solid meets non-solid, even though most of a mask is long uniform runs with no edge at all. I want these two edge searches to be much faster. The textured output must stay bit-for-bit the same for a given seed: the same edges, visited in the same order, with the same random draws.

Right now `texture_mask` has two nested loops over the mask. The underside pass takes each column, walks y from 0 to Y - 2, and stops wherever `col[y] == 1` and `col[y + 1] != 1`. It shades there with `gfx_bottomshade` and may add a root. The surface pass walks y from 1 to Y - 1 and stops where `col[y] == 1` and `col[y - 1] != 1`. It adds a node, applies the shore light and, when `decorate == 1`, calls `decorate_at`. Each pass visits every cell of the map and does one or two byte compares per cell, so it runs at the speed of a branchy scalar scan. Almost none of those cells is an edge.

The fix is to test eight cells per step. I load eight bytes of the column and the eight bytes at the neighbouring offset into 64-bit words with `memcpy`. If the two words are equal, no cell in the group differs from its neighbour, so there can be no edge and I move on. Otherwise I build a per-byte mask for "this byte equals 1 and the neighbour byte does not" and hand out the set bytes in ascending order with `countr_zero`. Turning the byte index into y assumes the word is loaded little-endian, so that byte 0 is the lowest byte. I should confirm that the targets we build for are little-endian.

The byte test has to be exact. The usual cheap "has a zero byte" trick gives false positives above the first match, and the mask may hold values other than 0 and 1, because the code compares against 1 and not against nonzero. So I use the exact form, `~(((x & 0x7F..) + 0x7F..) | x | 0x7F..)`, on `here ^ 0x01..`. That keeps the meaning "equals 1", not "nonzero". Any cells left over when the scanned range's length is not a multiple of eight go through the original scalar test.

I put this in one helper that takes the range and the offset (+1 for undersides, -1 for surfaces) and calls a lambda for each edge. That way both passes share it, and their bodies move into lambdas mostly unchanged. Two points need care. First, order: `Rand` is drawn for roots and almost certainly inside `decorate_at` too, so the edges must be visited in exactly the old ascending order per column, or seeded output changes. Second, bounds: the reads at `y + off` must stay inside the column. With y running 0..Y-2 and offset +1, the reads go up to Y-1. With y running 1..Y-1 and offset -1, the reads start at 0. When Y is small, the word loop doesn't run and the scalar tail does all the work. When Y < 2, neither loop runs, just as before. I need `<bit>` and `<cstring>`.

A test should compare the helper against the naive scalar scan on random columns. The columns should mix in values other than 0 and 1, have lengths that are not multiples of eight (including lengths under eight), and use both offsets. The test should check that the same y values come out in the same order. An end-to-end check should also confirm that `texture_mask` gives identical pixels and roots for a fixed seed and mask.